The grade-promotion code, and the education-regrade, step-raise and probation code next to it, reaches into the general `records` namespace for everything about one person. That covers both the row types and the objects that query a single person's career events, salary-change rows and staff summary. The per-person query objects are being given a home of their own, apart from the row types. These rule files should use them from there. Nothing about promotion, regrade or step-raise decisions may change: the same rows read and written, the same years and months.

Right now this file builds `records::CareerEvents`, `records::SalaryRows` and `records::StaffRecords` on the spot whenever it needs one person's history. `startYearOf` finds the first 新参加工作 event. `postCareerRows` skips 奖励 and 浮转固. `newestLevelAfterReform` scans salary rows of one reason, keeping only those after `kReformMonth` when `afterReformOnly` is set. `writePromotion`, `IsGradePromotionDue`, `IsGradeDueByReformTable`, `IsGradeDueAfterPromotion` and `ApplyYearlyGradePromotion` all do the same. The row types they return, `records::SalaryRow`, `CareerEventRow` and `StaffRow`, sit in the same namespace. So the file makes no distinction between "what a row looks like" and "how to fetch a person's rows".

The need is organisational. The per-person accessors are moving into their own `person` namespace, declared in a `PersonRecords.h` header, and every rule file that uses them has to follow. The neighbouring files I'm touching together show the same pattern: education regrade, yearly step raise and probation/apprentice handling. Each gains the include and swaps `records::X(db)` for `person::X(db)` while keeping `records::SalaryRow`, `records::CareerEventRow`, `records::StaffRow` and `records::EducationRow` as the row types. I'll do exactly that here. The row types stay where they are, and only the accessor class names change. Whether `RecordQueries.h` is still needed after the move needs a look. Since the other files keep it, I'll keep it here too rather than guess at what it still provides.

I could have added using-declarations or aliases in `records` so that call sites stay untouched. That would leave two names for the same thing and hide which layer a rule depends on, which undercuts the point of splitting them. Another option is to pass the accessors in through `EngineContext`. That is a larger design change than this calls for. Explicit `person::` qualification at each call site is the smallest change that makes the dependency visible.

Behaviour has to be identical, so I'm checking that every method name stays put: `firstOfReason`, `inOrder`, `newestOfReason`, `firstOfReasons`, `hasReasonInYear`, `hasReason`, `find`, `setStepYear` and `setTenureYear`. Each should take the same arguments. The tricky spots are where a local is declared once and reused. `salaryRows` in `writePromotion` and `ApplyYearlyGradePromotion`, `staff` in `writePromotion` and `staffRecords` in `IsGradePromotionDue` just change type. The `records::SalaryRow` loop variable in `newestLevelAfterReform` must stay `records::`, because it names the row, not the accessor. `IsGradeDueAfterPromotion` catches a specific exception and rethrows others. If the new accessors threw a different type, that branch would silently change, so I should confirm that they surface the same failures.

Beyond this file, any other caller of the old `records::` accessor names will fail to compile once those names are gone, which is useful: the compiler finds the stragglers. Probably some test code or tools construct these accessors too, and they need the same update. Line wrapping around a few long calls shifts after the rename, so I'll let the formatter settle it.

For tests, the existing rule tests are the real guard. The year a 晋级 becomes due, the step-year and tenure-year writes in `writePromotion`, the StopAll case when a 重新定级 row exists in the year, and the hire-confirmation substitution in `IsGradeDueByReformTable` should all produce the same results against the same fixture database. A compile of the whole project confirms nothing still refers to the old accessor names. No new test logic is needed beyond keeping those outcomes pinned.